Each test that uses a virtual ECU has to build it first and then call Answer to say which PGNs it answers. The ECU is already live in between, so its answers are not fixed from the start. Tests should be able to give the answered PGNs when they create the ECU.

Today the VirtualEcu constructor starts its worker thread running Run() and installs the hostsim send hook, and the answered PGNs come later through Answer(). Between the two steps the ECU can already see sent messages while its answer set is still empty. That set is probably also written from the test thread while the worker reads it. It would be cleaner to fix the set before the ECU comes to life. I will give the constructor a const std::vector<uint32_t>& answered and call Answer(answered) before the thread starts and the hook is installed.

The parameter defaults to {}. That way a test that only calls Refuse, or that adds answers later, keeps working. Answer() stays public, so the HealthReport tests can still add more PGNs after construction. A single PGN now has to go in braces, as in {kAnswered}, while a vector such as kDiagnosticPgns passes as it is. Every call site that builds the ECU and then answers changes to the new form, and CategoryDataTest is one of them. The tests should still expect the same requests, for example {0xFEE9, 0x00} and {0xFEED, 0x00}.